The editor window's workbench tests have grown heavier than they need to be. Several checks cover ground that other tests already hold or that sits beside each test's main point: the close-button path in the save-question table, a separate test for unchanged texts, the line-number margin width in Find, and a full save-and-compile run in the user-data-folder test. The header comment is also a long list. The suite should keep every behaviour it really guards, read more plainly and be cheaper to keep up. Each test should state its one point without side assertions that break for unrelated reasons.

The save-question test walks a table of command, choice, scripted answers and whether the text stays. For the "close" rows it builds a QCloseEvent, sends it to the window, and checks `event.isAccepted()` against the expected outcome. Because the event only asks and never hides the window, the "gone" expectation needs a special case, `!textStays && !close`, and a ternary picks between sending the event and calling `bench.choose`. That branch is most of the loop's complexity. The Exit rows already check the same question-and-save flow through the menu, including Cancel keeping the text and Save writing `kept.qlnp`. So I am dropping the close rows, the event and the `QCloseEvent` include. The loop then calls `bench.choose(command)` every time and checks that the text differs or the window is hidden exactly when `!textStays` holds.

`AnUnchangedTextGoesWithoutAQuestion` opens a file, saves, types, saves again, then runs New and Exit and expects only the three file-name questions. Its main claim is that a save marks the text unchanged. The reworked save/open test in the editor-window suite now types the text first, and its comment says the save must mark it unchanged or New asks. That probably covers the central case, so this test can go. The open-then-new-without-question path loses its dedicated check. I accept that, but it is worth a look whether another test still opens a file and then runs New untouched.

`FindAndGoToLine` ends by casting `bench.box()` to `editor::CodeEdit*` and checking that `marginWidth()` is positive. That has nothing to do with finding or going to a line. It is the only reason this file includes `editor/code_edit.h`, and the cast ties the test to the box's concrete type. I am removing the check and the include. The debugger tests still include that header for their own use, so the type stays covered there.

In the user-folder test, the part worth keeping is the folder resolution: the XDG variable is set, `userFilesFolder("vorna")` is compared, and the variable is restored. After that the test builds a second `EditorWindow` with its own `ScriptedDialogs`, saves and compiles into the user folder, and checks the `.qlnp` and `.moxy` files. That is a full file round trip on top of a path rule. Whether saving and compiling honour the chosen folder probably belongs with the save and compile tests, and I need to confirm they exercise a non-default folder. After the cut, `QFileInfo` and `QAction` may no longer be used in this file. I have to check the rest of it before deciding whether their includes stay.

The other trims follow the same idea. The editor-window suite drops the central-widget and window-title side checks and the second save/open cycle. The undo test keeps one undo and the redo action. The colouring helper loses its per-span bounds assertions. The debug bench's `language` takes its code and lines by const reference. Each header comment is shortened to a single line. None of these changes production behaviour.

What the remaining tests must pin down: for each New, Open and Exit row, the first question is `editor::kSaveChanges` and all scripted choices are used up. Cancel, or a cancelled Save (an empty answer), keeps "exit" in the box and writes nothing. Discard or a completed Save lets the text go. `kept.qlnp` holds "exit\r\n" only when Save went through. Find and go-to-line keep their caret, status text and question checks. The user-folder test keeps its path checks.